When the main window is resized, the channel list and the checkbox below it should follow the window edges: fixed margins around the list, the checkbox pinned near the bottom, nothing pushed to negative positions or sizes when the window is tiny, and the list's column never wider than the visible list.

The window's geometry is expressed in twips, the old form unit, so the margins convert at 15 twips per pixel. The list sits 120 twips (8 px) from the left, top and right. The checkbox top lies 90 twips (6 px) above the bottom minus its own height. The list ends 60 twips (4 px) above the checkbox. For a 300 by 450 window that gives a list of 8, 8, 284, 415 and a checkbox at y 427, which implies a checkbox about 17 px tall. The resize handling is elsewhere and I still need to check it. A very small window probably makes those subtractions go negative, so every result needs clamping at 0. The column width should also be recomputed from the viewport and never exceed it.

I keep the twips arithmetic in the resize handler rather than switching to a Qt layout, so the pixel positions stay the same. The test is data-driven. It shows the window, resizes it and waits with QTRY_COMPARE until the size takes effect. It then checks the list geometry, the checkbox y and the column width against the viewport. The second row, 10 by 10, pins the clamping: an empty list at 8, 8 and the checkbox at 0. The column check uses qMax(0, …) so that a negative viewport width counts as 0.